The stop-while-connecting test for the client claims that a stop during the long pause after a failed attempt ends the worker within a few polls. It cannot really show this today. The pause checks the stop flag every second anyway, so a stop would pass the bound even if the host's wake-up were ignored. The test should fail if the pause only noticed the stop on its own timed check. That way it proves the wake-up itself ends the pause at once.

Right now CClientComms::Pause waits on m_workerWake in slices of at most 1000 ms. So a stop during a 600-second pause is seen within a second even if the wake-up never fired, and the "during_pause" case cannot tell the two apart. The timings now carry dPauseWaitSeconds, which the pause clamps to between 1 ms and an hour and uses as the longest single wait. The default stays at 1.0, so timings written without it behave as before. I give StopCase a dPauseWait field and set it in the test's timings beside the connect limits. For "during_pause" it is 120 seconds, so any stop ending the worker within the test's bound has to come from the wake-up. For "during_connect" it stays at 1.0, because that case is about the connect limit and its stop does not land in the pause.

Making the slice configurable is better than changing the fixed second. The second is still the fallback for production and for the descriptor tests. Those tests also gain a wait parameter on SetConnectPause, so they can pin the same thing for a stop while waiting for descriptors. The comment on the test should say why the wait is two minutes, so nobody later shortens it back to a value that hides a missed wake-up. The test should still check that an attempt cut short by the stop is not counted.